Several meterctl commands need the settings the plug-in will actually use. Today each one works them out on its own, and none can say where a value came from: the defaults or a given settings file. That makes reports unable to point an author at the file that set a value. The risk is also that two commands disagree on what is in force. Every command should get settings one way, with their origins known. The near-miss matching used for mistyped command names should be available to other commands too.

ReadSettingsInForce currently builds a MeterConfig by calling LoadSettings on DefaultPlatform with an empty path. If a path is given, it first calls ReadInput so an unreadable file sets the error and returns nullopt. Then it layers the file in through TransferSettings in Read mode, using the absolute path. That produces the right values but loses which source gave each one. The check command, which now wants to tie findings to lines and files, probably needs exactly that. Rather than keep this logic here and add a second copy that tracks origins, I'll move the reading into a shared settings report piece that returns the config together with its origins. ReadSettingsInForce then becomes a thin wrapper: it returns nullopt when that read fails and otherwise moves the config out. Callers that only want values keep their current signature and behaviour.

EditDistance is a generic string helper. Other commands probably want it to suggest near-miss spellings, so it moves to the shared text header, and the mistyped-command suggestion here just calls it from there. Edge cases to keep: with no path, only the defaults apply. An unreadable file must still fail with the error filled in, not fall back to defaults. Tests should pin that commands reading settings print the same values as before, with and without a settings file. They should also cover a missing file giving an error, and unchanged suggestions for a mistyped command name.